The INI manager is given a bare "Brassol.INI" filename. Settings should go to, and be read from, Brassol.INI in the current directory at start-up. A bare name may be resolved somewhere else, such as a system or Windows directory, so settings could end up in the wrong place or be missing.

Today kIniFileName is the bare string "Brassol.INI", and the header comment says INIMgr is bound to that name "in the current directory". Whether a bare name really resolves there depends on how the INI layer opens it, probably a Windows-style profile API. Such APIs treat a name with no path as a file in a system directory, not in the working directory. Prefixing ".\\" makes the path explicitly relative to the current directory. That is the smallest fix that matches the documented intent. Building an absolute path at start-up would pin the directory too, but it needs runtime code and a non-constexpr value. Keeping it a constexpr string avoids that. I also reword the comment: the current directory at start-up is what matters, since a later change of working directory may alter resolution. Other users of kIniFileName, such as code that checks for the file or shows its name, still need a look. A test should confirm that settings written through INIMgr land in Brassol.INI in the working directory.